A run over many or very large files costs more than it should. A large file sits in memory several times over: as read, in the buffers between passes, and again as new content waiting to be written. Every file also gets a fresh allocation, its path resolved twice, and process and user ids fetched again. A run that changes only a few files still flushes the whole file system, which also forces out other programs' unsaved data. I want a big file held in memory about once, less repeated work per file, and small runs that flush only what they wrote.

Today `loadFile` fills a `LoadedFile` whose `content` is a fresh `std::string` for every entry. The replacement passes then alternate between two local output strings, and `WriteBackBatch::add` takes the whole new content next to the `LoadedFile` and returns a bare `IoStatus`. For a large file that is the read bytes, two pass buffers and a complete new content all alive together. `commit()` flushes the file system once for the staged files, swaps them in and flushes again, whether the batch holds three hundred files or one. `Leftovers::mend` resolves the listed path itself, and the loader resolves it again right afterwards. `FolderFlushes` and `WriteBackOptions::deferredFlushes` let a single-file `writeBack` put off its folder flush.

For memory I split the file's identity out of `LoadedFile` into `FileFacts`, so the bytes can live somewhere else. That place is a `ReadBuffer` owned by the run. It grows to the largest file read, is never zero-filled and never shrinks until released. I use a raw `unique_ptr<char[]>` rather than a reused `std::string` because resizing a string zero-fills the new part. A new `loadFile` overload reads into that buffer and takes the already-resolved path, plus an explicit `FileOps`. The caller resolves once with `realPath` and hands the result to both the new `Leftovers::mend` overload and the loader. If resolving fails, the caller falls back to the listed path.

To avoid holding the new content whole, the last active pass streams into the staged temporary file. `beginStaged` makes `add()`'s checks and opens the temporary file, `appendStaged` writes each piece, and `finishStaged` stages it. `abandonStaged` removes the file again, as do a failed append, another begin, or destroying the batch. A file that must be rewritten in place (several hard links) cannot take pieces. For it, `beginStaged` sets `inPlace` and the caller passes the whole content to `add()`. Because `FileFacts` carries no bytes, `add()` gains an overload taking the old content separately. Both return `Added`, whose `staged` flag tells the caller whether the file waits for commit or was already written. Without it, in-place files would be miscounted. One case needs care: a last pass that found nothing has given the sink nothing, so the caller must not finish an empty stage.

For flushing, a commit of at most `kFewFiles` files flushes each temporary file through an fd that `PreparedSwap` now keeps open, plus its folder, instead of the whole file system. Larger batches keep the two global flushes. Those fds must be closed on commit, abandon and destruction. `FolderFlushes` and `deferredFlushes` go away; I still need to check every caller and drop their uses. The remaining per-file overhead goes too. The pid used in temporary names is cached and reset in a forked child. The effective uid and gid are fetched once per batch and passed to `applyAttributes`. Leftovers keeps at most `kFoldersKept` folder listings instead of keeping every folder for its lifetime, so the header comment changes to say a folder is listed once while its files come one after another.

The header also swaps `<set>` for `<memory>`, since `ReadBuffer` and the open stage pointer need it.

Tests should pin down several things. Content staged in pieces, including pieces at the `kPassPiece` boundary, must equal what `add()` would have written. Abandoning a stage, or beginning a second one, must leave no temporary file. A hard-linked file must report `inPlace` and come back from `add()` with `staged` false. Commits just under and over `kFewFiles` must both produce correct files. After a large file, a smaller one read into the same buffer must give a view of exactly its own size. And `mend` with a precomputed real path must behave like the resolving form.